The call that creates the Flash host rectangle in CmdFlashOpen is wrapped differently from the surrounding code, with arguments broken onto a hanging indent. It should follow the project's line-length and alignment style, so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now CmdFlashOpen passes plat::CreateHostRect the main window handle, the flash position shifted by g_drawnOffsetX and g_drawnOffsetY, and the width and height scaled through Scaled against the drawn and logical sizes. The arguments are wrapped with a short hanging indent after the opening parenthesis, which probably comes from a narrower column limit than the one the file uses now. I'm only reflowing this: the first arguments go on the call line, and the continuation lines line up under the opening parenthesis. Every argument expression stays the same, in the same order, so the window gets created exactly as it does today.

I'm not renaming anything or pulling the scaled sizes into locals. That would be a real edit, not a formatting one. The zero check on f.flashWindow and the FLASH_NO_WINDOW_TEXT message box stay as they are. No test is needed beyond a normal build. Other files are probably being reformatted under the same style.